The integration tests find veltrano-server through a variable that points at the server binary itself. They should instead be told the build output folder and find veltrano-server there. Also, when the server fails to start, the test reports no reason at all. It should keep the process's error text so failures can be diagnosed.

Right now ServerProgram reads VELTRANO_SERVER_BIN and uses it as the full path of the server. I want the tests to take VELTRANO_BIN_DIR as the output folder and append "/veltrano-server". That way one variable can serve for any built program that lives alongside the server, rather than one variable per binary. Whatever sets the environment for the test run still needs checking so it exports the directory instead of the binary path. The header comment on ServerProgram should also describe the new meaning. A missing or wrong folder is an edge case. It yields a path like "/veltrano-server", and the process simply fails to start.

That failure is the second problem. In ServiceProcess::Start, when waitForStarted(10000) returns false, we return with Stderr just cleared, so the caller sees nothing. I'll put Process.errorString() into Stderr before returning, so a bad path shows up as a readable message. A test should check that a wrong VELTRANO_BIN_DIR makes Start return false with Stderr not empty.